Switching output off, or closing the program, on a slow or congested link stalls the UI because the UI thread waits on sends that hold for room in the socket. The UI thread should never wait on the link, and switching off and closing should end within a fixed bound, however much is still left to send.

TLogFile's header comment says entries arrive from both the UI thread and the frame sender thread, so every method takes the one lock. The threading around output is being reworked so that the frame sender's thread, not the UI thread, ends the streams when output goes off. The UI thread returns at once and never waits on the network. Worker threads will no longer write to the log directly. Whatever they need to log gets handed to the UI thread, which adds the entry. The comment has to say that now, or a later reader will think the worker may append entries itself.

I am keeping the lock instead of removing it. A copy of the entries can still be read from anywhere, for example the tests that scan Entries() for a message. The lock costs little and protects those readers. The only thing that changes is the stated reason for having it.

The tests should check two things. Entries a worker reports show up in the log after the UI thread handles them. Switching off on a full link returns quickly on the UI thread and still finishes within its bound.